When a park directory is drained, files already recorded as delivered are first cleaned up, and a recorded file that can be removed at that moment gets deleted. That same drain can still hand the just-deleted file back as a message, because it is still in the name list captured before the cleanup. The caller then gets a name for a file that is gone, which can fail the read or count it as pending. A drain should return only files that still exist and have not been delivered.

Right now `Drains::drain` lists the directory names and passes them to `settle_delivered`. That function loads the delivered record. For each recorded name still present it calls `platform::remove_file`. If the removal fails, the name goes into `drain.delivered`, and the record is rewritten when the kept set has shrunk. Back in `drain`, the loop over `park_files_in_order(names)` skips only names found in `drain.delivered`. A file that `settle_delivered` just deleted is in neither set, so it passes through and is either taken or counted in `drain.left` as a file to drain later. The `names` vector is stale by the time the loop runs.

I don't want to re-list the directory after settling, since that costs an extra scan and opens another window for changes. I also don't want to put deleted names into `delivered`, because that set is what gets written back as the record, and deleted files should leave the record. So I'll add a separate `deleted` set to `Drain`. `settle_delivered` will clear it next to `delivered` and fill it whenever `remove_file` succeeds. The drain loop will skip names in either set. `Drain` is aggregate-initialised at the emplace site, so that brace list needs one more empty member. Any other place that builds a `Drain` probably needs the same, and I still need to check for those.

A test should record a delivered file that can be removed and then drain. The file must not appear in what is returned, must not count toward `left`, and must be gone from the record. A second case: if removal fails, the name stays in the record and is still skipped.